The login and session-command test suites each carry their own copy of the same helpers. One is "log in with request id N and stop once the server has the challenge request". Another builds the "N:" id prefix. There is also a local typedef for the list of page posts. The shared session fixture has a further copy of the id-prefix logic and its own credential-frame check, and it parses JSON with its own private helper. These copies can drift apart. The fixture should offer the connect-to-challenge step, the id formatting, and a common post-list type once, so every session test uses the same definitions.

Today SessionFixture::logIn builds the prefix string as "id:" once, always with the colon, even for id 0. It then sends the login command, waits for a connection, expects the REQUESTLOGIN frame, and continues through the rest of the login steps. expectCredentialLogIn builds the "CLIENT,LOGIN,<id>:,|user|,|" head inline, and there the id part is left out when the id is not positive. It compares prefix and trailing pipe by hand and pulls out the digest. post() runs its input through a file-local parseJson built on Json::CharReaderBuilder, which silently ignores parse errors. pagePosts() returns a vector of (code, text) pairs that it copies out of the recorder. The test classes then declare their own Posts alias for that same type. LoginSequenceTest has its own connect(id) and a static ids(id). SessionCommandsTest has a connected() that hard-codes id 7.

The need is consolidation. The connect step in the two test classes and the first half of logIn do the same thing, so I will give SessionFixture a public connect(int id = 7). It issues the login command, waits for the connection, expects the challenge request, and clears page_ on success so callers start with an empty recorder. logIn then calls connect and carries on. One behavioural point comes with this: logIn will now clear the page recorder after the challenge. That should be harmless because it already promises a fixed page state at the end. I still want to check that nothing asserts on posts made before the challenge.

For the id prefix I will add a static SessionFixture::ids(int) that returns "N:" for positive ids and an empty string otherwise, and use it everywhere the fixture builds frames. Here is an edge case to watch. The old logIn always appended "N:", even for id 0, while the credential check already dropped it. RequestIdZeroIsLeftOutOfEveryText probably relies on the empty form, so switching logIn to ids(id) makes the challenge and service frames agree with the rule the credential check already used. Callers that pass 0 to logIn should be looked at, but the server's frames in that case should have no id part anyway.

Instead of keeping the credential-frame parsing in the fixture, I will hand it to isCredentialLogIn(text, ids, user, digest) in CredentialTestSupport. Other tests that check the raw frame can share it there. JSON decoding likewise goes to PageRecorder::decode, which removes the fixture's direct json/reader.h dependency. I still need to confirm that decode behaves like the old parser on the HOST-substituted inputs, including malformed JSON that tests post on purpose.

For the post list, pagePosts() will return a PostList built through postsOf(page_.withoutLogs()). The header will pull in PagePostTexts.h so tests get PostList without their own alias. That lets me drop the <utility>, <vector> and <cstdint> includes from the header. In the test files I will delete the Posts aliases, LoginSequenceTest::connect and ids, and SessionCommandsTest::connected. I will rename the calls to connect() and replace Posts{...} with PostList{...}. I will also add a PrintTo for the Stage enum so parameterised failures print readable names.

For tests, the existing suites are the check. RefusedChallengeTest and the RepeatedLoginTest kConnected stage exercise the shared connect. RequestIdZeroIsLeftOutOfEveryText covers the empty-prefix path through ids and isCredentialLogIn. The pagePosts comparisons pin down that PostList is equal in content to what was compared before. A credential frame without a trailing pipe, or with the wrong user, should still fail expectCredentialLogIn.